The readers for the registration layout, the reference list and the examinee list each check their own reads. When a file is cut short or damaged they quietly return whatever came before the damage, and they say nothing when a file cannot be opened either. The project is moving its binary formats onto one shared bounds-checked reader, and these three loaders should use it too. Partial results should stay exactly as they are today. Each early stop or missing file should also leave a log line, so that damaged files from the field can be traced.

Right now this file keeps its own set of checked reads: TakeInt, TakeByte, TakeBytes and TakeString. They sit on top of TStream because its typed reads pad a short read with zeros. Each helper returns false instead of reading past the end, and every caller chains them with && or if-breaks. ReadRegistrationLayout stops at the first refused field, with FieldsRead counting what got through and Complete left false. ReadReferenceList and ReadExaminees break out of their loop and keep the records already pushed. None of these paths logs anything, and the *File wrappers swallow StreamError silently too. The other format readers in the project had their own copies of the same logic: a ByteReader in the result files and a ContainerReader for books. Those are being folded into one ByteCursor that throws ByteFormatError and carries a field name in its message. This file is the remaining duplicate.

My plan is to read the rest of the stream into a string once, run a ByteCursor over it, and let a cut field throw. Each reader gets one try block and one catch for ByteFormatError, which logs and falls through to return what was gathered. I could instead keep the bool-returning helpers and just add logging. But that keeps a fourth copy of the bounds logic alive and keeps the long && chain in the layout reader. With exceptions, the layout body becomes a straight sequence of named reads. I move it into ReadLayoutFields so that FieldsRead still ticks only after each successful read, and Complete is set only when the body finishes.

The semantics need care. The old TakeString treated a non-positive length as an empty string. The cursor's Str is described the same way ("a length of 0 or less is empty"), so the captions and levels keep that behaviour. The examinee name was read with TakeBytes, which refused a negative length and stopped the list. I read it with BlobView, which I expect refuses a negative length the same way, but I should confirm that in the cursor. The code bytes are read only when codeLength > 0, through View with that length. A zero-length name still gives an empty Name and is not unscrambled. The level count keeps its loop shape, so a negative count reads no levels and still counts as complete. A huge count simply throws when the data runs out, without reserving space first.

Stream position matters to any caller that keeps reading after these functions. After reading, I seek the stream to the start plus the cursor's position. For the two lists the start is 0, since they seek there first. I need to check where Pos() stands after a throw. The old ContainerReader moved to the end on a failed take, whereas the old helpers here left the position just before the refused bytes, after any length prefix already read. If the cursor behaves differently, callers of ReadRegistrationLayout that read on afterwards would see a different offset, so that needs a look. UnscrambleName now receives a string_view, so I should check it has an overload for that.

For logging, a layout that ends early is an ordinary case and gets LogInfo. A list cut in the middle of a record is damage and gets LogWarning. A missing or unopenable file in each *File wrapper gets LogInfo with the StreamError text, and the returned values stay the same as before (nullopt or empty).

Tests should pin the following. A layout cut after each field gives the matching FieldsRead with Complete false, and a full layout gives Complete true. A negative level count gives no levels and is complete. A reference list cut inside an entry keeps the earlier entries. An examinee file with a negative name length stops there. An empty name stays empty, and a non-positive code length leaves Code empty. The stream position after a cut read should be pinned too, along with the results for files that do not exist.